The keyed grouping in the bound evaluator keys its cache of answers on the values it reads, and for every value, numbers included, it spells that value out as compact JSON text. Building those texts for numbers costs more than needed on a hot path. The same path also gathers every dimension's groups for each tested key before it knows whether the candidate route will use them, and so does and charges that walk even when the candidates decide without it. Answers and reuse must stay exactly as they are, with less wasted work.

Today, in three places (group_by_key_shares, and twice in group_by_key_groups for the parts on both sides and for the bound operands), each value goes into the cache key as its kind byte, then json::to_compact of the value, then a '\0'. That string is what decides whether a stored answer in keyed.answers, or the later answer_of built from read and found_keys, is reused. For numbers this formats text every time only to compare it.

I want one helper, append_value, that writes the kind byte and then, for U64, I64 and F64, the eight raw bytes of the number (the signed one cast to uint64_t, the double through std::bit_cast), and falls back to the old text plus '\0' for everything else. The kind byte is written first in both cases, so a number and a non-number never collide. Fixed-width bits need no terminator. Bits tell apart at least as many values as the text does: -0.0 and 0.0, or NaNs with different payloads, may share a text but differ in bits. So two values that share a key after the change also shared one before. A key can only split where the text merged, which costs a cache hit but never gives a wrong answer. I keep the three call sites on the same helper so that keys built in different places stay consistent. This needs <bit>.

The second problem is in the primary-dimension logic. touched_by is filled for every non-primary dimension up front, walking made.dimensions[d].groups[key.key] and calling EvaluationWork::walk. Then held_by(primary) is called at once, and its held count is only used when by_candidates is false. When by_candidates is true, that walk is done and charged before the candidate route runs, and that route may return without ever needing touched.

I have two options. I could keep touched_by and compute it lazily, or I could fold the walk into held_by itself so that it reads tested directly. I take the second, because it removes the shared state. held_by(but) now skips only the dimension `but`. Before, it skipped primary as well, because touched_by never held primary. Every call I know of passes primary, so the result is the same, but I still need to check that held_by is not called with another argument anywhere in the rest of this function. If it is, that call would now include the primary dimension's groups. In the non-candidate branch I compute touched and held with std::tie, which needs <tuple>, and keep the same fallback when held > groups.groups. In the candidate branch I compute touched only after the candidate block has had its chance to return, just before plan_.ran.

Edge cases: the recompute after the candidate block assumes primary has not changed meaning in between, and that touched is not read inside that block. Both need checking against the code there. Each held_by call walks the keys again, but it is now called once per path, so the work charged is never more than before.

Tests should pin down three things. Answers from keyed grouping must be unchanged for bound operands that are integers, negatives, doubles and non-numbers. Cache reuse must still hit for equal values and must not hit across kinds, for example 1 as U64 against 1 as I64. With by_candidates on, a query decided by the candidates should report less walked work than before and the same result.